The terminal front end falls behind the other front ends in several places. Saving under the name of an existing file replaces it without asking. A number typed wrongly, such as "0,8", is refused in silence, and a consultation gives no way to ask why a value is needed. Where there is no display, the HTML user guide cannot be read. Pictures and sounds do nothing. File-name masks with several '*' can take exponential time. The terminal should behave like the other front ends: it should ask, explain, and show what it can in text.

The present `mask_match` sits in the anonymous namespace and is recursive. A leading '*' tries every suffix of the name and recurses on the rest of the mask. With a mask like "*a*a*a*b" against a long name of 'a's, the work grows exponentially. I am rewriting it as the usual greedy matcher with one point of return. A '*' first takes nothing and records where it stood in both strings. When a later character fails, the last '*' takes one more name character and matching resumes there. That bounds the time by the product of the lengths. As before, '?' must swallow a whole UTF-8 sequence, not one byte. The same lead-byte/continuation logic has to apply when a star's resume point advances, or a star could land in the middle of a character. Once the name is used up, only trailing '*' may remain in the mask. The comment on the old function says it is case-insensitive, but it compares bytes as given. So the new declaration states plainly that the caller folds case first. I am moving the function out of the anonymous namespace and declaring it in the header, so a test can reach it directly.

The save dialog returns whatever `file_prompt` gives. I am making `save_file` loop. An empty answer or a name that does not exist returns at once. Otherwise it asks the shared `overwrite_question` with "&Tak"/"&Nie", and "Nie" shows the prompt again. The summary asks its own question about an existing file, so it needs an unchecked variant that just calls `file_prompt`. The base class default for that falls back to `save_file`. The header needs the matching override.

`value_dialog` only prints a prompt hoping the user types a number. The caller asks again without a word when the text is not one. Rather than change that contract, I am having the terminal remember the refused text and the name it was for. When the next prompt is for the same name, it explains the refusal: nothing typed, a comma used as the decimal separator (checked by parsing the text with the comma turned into a dot), or simply not a number. An empty answer is stored as a single space so it still counts as "something was refused". "?" is treated as acceptable here, since it is the why-question. `value_dialog_why` shows a hint line and maps "?" to the Why reply. The two new members need declaring in the header.

`open_document` always tried `xdg-open`, which on a bare terminal fails or opens nothing useful. Now it uses the opener only when DISPLAY or WAYLAND_DISPLAY is set. Otherwise, for a .html or .htm file, it reads the bytes, converts them with a small `html_as_text`, wraps the lines to the terminal width and pages them. `html_as_text` only has to cope with the user guide. It skips style, title and script bodies, turns block tags and headings into line ends, marks list items with "  • ", decodes five entities, and keeps whitespace inside pre. At the end it collapses runs so there is at most one empty line, and none at the start.

`show_picture` and `play_sound` go through the media helpers. A decoding or playback failure comes back as a `MediaOutcome` carrying the reason. Character art is drawn only when output is the real stdout, a tty, and TERM is set and not "dumb". A pipe gets just the path and size lines. `choose_many` becomes a thin call to `choose_many_prompted` with an empty prompt.

Tests should pin `mask_match` on the pathological multi-star case, on '?' against a multibyte Polish letter, on a star followed by '?' over UTF-8, on trailing stars, and on empty mask and name. They should cover the save loop: an existing file plus "Nie" re-prompts, and "Tak" returns the name. They should also check the comma hint after a refused "0,8". The HTML conversion is worth a check on entity decoding and blank-line collapsing through the help path.